Every failure path in `moveToTrash` builds its result the same long way: it sets the reason on a shared outcome object, then returns it as a separate step. There are about ten such paths. This makes the function hard to read. It also makes it easy for a later edit to forget the return or leave a stale field behind. I want each failure to hand back a fresh result that says "not moved" and carries only its reason. The success path should build its result in one place. The reason texts and the resulting paths must stay exactly as they are.

Right now `moveToTrash` declares a single `TrashOutcome outcome` at the top and mutates it as it goes. Every early exit follows the same two steps: assign `outcome.reason`, then `return outcome`. These exits cover:
- a walk that was refused or did not reach the entry
- a failed `fstatat`
- an entry that no longer matches the listed identity
- `openTrashFor` returning a string
- the two `.trashinfo` write failures
- a rename error other than `EEXIST`
- the post-rename identity mismatch
- running out of candidate names

Only the success branch sets `moved` and `trashedPath`, plus `infoPath` when there is an info folder. So a failure result always has just a reason. The shape is right; it is simply spelled out by hand in every branch.

I'll add a small helper in the anonymous namespace that takes the reason by value and returns a `TrashOutcome` with `moved` false, both paths empty and the reason moved in. Each failure becomes a single `return`. I prefer this over a lambda inside `moveToTrash`, which would only move the clutter into the function. I also prefer it over a constructor on `TrashOutcome`, which would change a type other code probably aggregate-initialises or reads directly. The helper uses brace initialisation with four members in the order moved, trashed path, info path, reason. That order is my reading of how the fields are used here, so I still need to check it against the struct's declaration. If the order differs, the reason would land in the wrong field and the code would still compile.

The status check currently uses one `if` with a ternary inside. I'll split it into two lines. The first returns the "a link it may not follow is in the way" message for `Refused`. The second returns `reasonFor(walk.error())` for any other non-`Reached` status. Both branches behave as before, and `Reached` still falls through. In the `openTrashFor` branch I can `std::move(*why)` out of the variant, because `opened` is not touched again on that path.

On success, the outcome is now built at the point of return. `trashedPath` is `trash.path + "/files/" + chosen` when `trash.info` is set, otherwise `trash.path + "/" + chosen`. `infoPath` is filled only when there is an info folder. That matches the old `files` temporary and conditional exactly.

One subtlety: the old shared object lived across loop iterations. The `continue` paths (`EEXIST` on the info file or on the rename) never wrote to it, though. So nothing could leak from one attempt to the next, and building fresh results changes no behaviour. The cleanup before each failure return stays where it is:
- unlinking the partly written info file
- renaming a swapped-in entry back
- removing the info file after a failed rename

The refactor must not reorder any of that relative to the return.

Tests should pin each failure's reason text, with `moved` false and both paths empty. The failures worth covering are a refused walk, a vanished entry, an identity mismatch, and an unwritable info directory if the test harness allows it. The success tests should check `trashedPath` and `infoPath` both for a trash with an info folder and for one without. A collision case should confirm that later candidate names are still tried and that the chosen name appears in both paths.